When a source file has a huge number of errors, kmpc with `--errors gnu` or `--errors json` seems to hold every error in memory until the end. A million repeated lines can push it to roughly 650 MB, and it fails under a modest address-space limit. It should report arbitrarily many errors in bounded memory, exit with status 1, and still produce complete, well-formed output in both formats.

As far as I can tell, the compiler collects every diagnostic and formats the whole list only after the run. Memory then grows with the error count, and for the JSON format it also holds whatever builds the final document. The cause is keeping the diagnostics, not reporting them. So I want each error written out as soon as it is found: a gnu line to stderr, or the next element of the JSON errors array to stdout. The closing part of the JSON object, ending with `"image": null`, gets written once compilation finishes. I don't want to cap the number of errors, because that would silently change what users see. Streaming JSON needs care with commas between elements and with the case of no errors, so the document stays valid. The exit status must still be 1 even though the errors are no longer counted from a stored list.

The test writes "PROGRAM p:", a million "12" lines and "KONIEC". Its comment counts two million errors from that file. It runs kmpc under /bin/sh with `ulimit -v 300000`, sends stdout and stderr to files, and tails their last 300 bytes so the result stays small. It sets LC_ALL=C. For both formats it checks status 1. For gnu it checks that the duplicate-label message "názvy návestí sa nesmú opakovať" appears, and for json it checks that stdout ends with `"image": null\n}\n`.